In English the main window's texts that carry a count, such as how many elements the filter shows, read wrong ("1 variants") because there are no English plural forms. English needs plural forms like French has, and the window tests should check the English texts as a user reads them.

Today the application installs a translator only for French. In every other language the count-bearing texts fall back to the source strings, and those have no plural forms. I am adding an English catalogue, compiled to :/i18n/Kalvio_en, which main loads in the else branch. The window and editor tests never run main, though. They build the widgets directly, so in the tests the count texts would still come out without plural forms, and any scenario that checks something like the shown count would fail or would pin down the wrong wording.

So in this test file's setup I load that same resource into a QTranslator member and install it on QApplication. I chose a member rather than a local variable because the translator has to outlive the whole test run. The load goes inside QVERIFY, so a missing resource or a failed install stops the tests at once, not quietly. The test build probably also needs to embed the i18n resource; that still needs a look.